The port reader reports new values and its waiting state through a single assignable callback slot per event. Only one listener can attach at a time, and the ports tab has to clear those slots by hand in its destructor so a late answer does not call into a destroyed view. The reader should notify any number of listeners, and those listeners should detach on their own when they go away.

Today PortReader exposes two std::function members, onValues and onWaiting. readPorts, portAnswer and requestDropped call them only when they are set. PortsTab assigns both and resets them to nullptr in its destructor, and the tests and the program harness assign them too. A second assignment silently replaces the first one, and forgetting the reset leaves a dangling capture. Turning the reader into a QObject with Q_OBJECT, a parent argument that defaults to nullptr, and two signals, valuesRead and waitingChanged(bool), fixes both problems. Qt drops a connection once the context object dies, and several receivers can listen at the same time. FaultLog is moving the same way, so this also keeps the style consistent. The existing m_alive flag in the destructor stays as it is.

The emit points match the old calls exactly. waitingChanged(true) fires at the start of readPorts, before the early return. valuesRead fires only for a valid answer. waitingChanged(false) fires on both answer and drop. Every caller has to switch to connect: PortsTab, whose destructor can become default, plus the unit tests and the harness. The tests should still pin the waiting sequence, the count of values shown, and the end of the wait after a drop.